A text box in a report is laid out more than once: it is measured to fit, measured again to place it, and then drawn. Each time, the same text with the same font, options and width is broken into lines from scratch, and every piece is measured through the text metrics again. This wastes time on large reports. The text should be broken once and reused as long as the result would not change, with exactly the same lines as a fresh layout would give.

Today layoutText returns only a vector of lines. Surface::measureText calls it directly, the textWidth/textHeight helpers call it through a free unwrapped helper, and so does drawing, probably. Each call re-measures every piece. A plain cache keyed on the exact width would miss often, because the measuring width and the drawing width can differ slightly. Yet the lines come out the same for any width in some interval. Every break decision in LineBreaker compares a sum of widths with maxWidth_. That holds for the widened sum in paragraph(), for lineWidth_ under editControl, and for currentWidth + characterWidth in splitTooWide. So I want layoutText to record the largest sum kept and the smallest sum that broke. The lines then hold for holdsFrom <= w < breaksFrom. The comparisons use <=, so a sum equal to the width is kept, and the bounds must match that. The first piece on an empty line is always kept, so it is not a decision. Unwrapped text at infinite width never breaks and holds for any width.

The memo keeps only the last layout. It compares the text, the font (which needs equality), the options (now defaulted ==) and the metrics pointer, then checks holdsFor. Surface gains a mutable memo and protected helpers, and the free unwrapped helper moves in as a member. The existing tests now take .lines. New tests should sweep widths up and down across every break point and compare the result with a fresh layout. A counting metrics should show that measuring and then drawing in the text's own width measures only once.